When saving wishes to disk fails, for example because the data file has become read-only, the home screen gives no sign of it. The user keeps adding wishes and believes they are kept, but they are silently lost. The footer of the home screen should say plainly that wishes are not being saved, and give the data file's path in home-relative form such as "~/data/Tumbolt/data.json". The notice should stay while saving keeps failing and disappear once a later save succeeds, so the footer looks exactly as it did before.

Today HomeView has a footer at the bottom of the window, of height HomeView::footerHeight, and the test fixture drives it against a real AppState with a temporary data home. AppState already writes wishes in the background. The test relies on finishSaving(), fileURL() and saveFailure(), and saveFailure() reports whether the latest attempt failed. Whether each of these exists yet, or what exactly it does, still needs a check. HomeView itself draws nothing about saving, so a failed write leaves the UI unchanged and the user has no idea their wishes are gone.

The need is to surface that failure where the user already looks. The footer is the natural place: it is always visible across the talk, tower and customize screens and does not interrupt anything. A modal dialog is the obvious alternative, but it would fire on every failed retry and block typing. A toast would vanish while the problem persists. A persistent footer line that tracks the failure state fits the "until saving works" requirement better.

HomeView should react to AppState's failure state changing, through whatever signal AppState emits. Polling would be the fallback if there is none. The view keeps a notice string and repaints the footer. I want a small accessor, saveNoticeText(), so a test can assert the exact wording without OCR. The text reads "소원이 저장되지 않고 있어요 · " followed by the file path. The path is shortened so the home directory becomes "~". In the test the temporary data home makes that "~/data/Tumbolt/data.json". I need to confirm how TemporaryDataHome sets HOME so the abbreviation lines up. When saving succeeds again, the notice must go back to an empty QString, not just be hidden, and the footer pixels must match the original exactly, with no leftover layout shift.

There are some edge cases. The failure is only known after an asynchronous write, so the UI must update from a callback, not at addWish time. A failure then a success must clear the notice. Repeated failures must not stack text. Repaint timing means the pixels can lag the state, so the test waits for them rather than asserting at once.

The rest of this test file also needs a light cleanup pass. Several constructs are re-wrapped to the project's line width: TearDown, the screenViews append, the Analytics initializer and the expected-views list. There is no behavioural change there. The new test also needs QFile for setPermissions.

The test should show the window and call finishSaving() so the baseline is clean. It then grabs the footer rect, from y = 470 - footerHeight with full width 320, and asserts the notice is empty. Next it makes the data file read-only with QFile::setPermissions, adds a wish, and waits up to 60000 ms for saveFailure() to hold a value. At that point it checks the exact notice string and waits up to 5000 ms for the footer image to differ from the baseline. Then it restores owner write permission and adds another wish. It waits for saveFailure() to clear, and checks that the notice is empty and that the footer image returns to equal the baseline. That pins both the wording and the visual round-trip.